The YAML reader is meant to resolve plain scalars the same way the settings store does, but it doesn't today. A plain number that groups its digits with underscores, such as 1_000, is kept as the literal text instead of being read as a number. Floats are recognised by whatever the C library's number parser happens to accept, not by a fixed YAML float grammar. Plain numeric scalars should become integers or floats consistently, whatever field they land in. Quoted scalars and number-like words that aren't numbers must stay exactly as written.

Today `ResolvePlain` handles null and boolean words first. Then it tries `cli::ParseInt` on the raw string, but only when the last character is a digit. Failing that, it runs `std::strtod` over the whole string and calls the result a float if strtod consumed everything, the text contains one of ".eE", and it contains no x or X. Underscores are never removed, so "1_000" fails both parses and falls through to `Value::Text`. The float test is really "whatever strtod accepts, filtered by a character check". That ties the outcome to strtod's own grammar, not to a rule I can state.

I'll gate numeric resolution on the first character: a digit, a sign or a dot. Inside that gate I strip underscores and hand the result to `cli::ParseInt`, so "0x1f", "0o17" and "017" keep whatever integer syntax that function already gives them. If that fails, I check the string against a small explicit float grammar and only then call strtod for the value. That grammar is an optional sign, then either digits with an optional fraction or a dot followed by required digits, then an optional exponent that needs digits. Gating on the first character also stops a word that merely ends in a digit from reaching `ParseInt`. I'm choosing this over extending the ".eE" filter because a whitelist of accepted shapes is easier to reason about than a blacklist over strtod's behaviour.

Edge cases. A lone "+" or "-" passes the gate but fails both parses, so it stays text. "1." counts as a float, and ".e5" does not. Scalars that start with a dot skip `ParseInt` entirely, and the grammar check runs on the original string with its underscores, so ".5_0" stays text. For other scalars the check runs on the stripped string. "12abc" and "1.2.3" must still fail and stay text. I'm assuming `ParseInt` reads a leading-zero "017" as octal. I should confirm that before relying on it.

The test should load each scalar into a text field and compare the text that comes back. The cases: "0x1f" gives "31", "017" gives "15", "1_000" gives "1000", "1.50" gives "1.5", ".5" gives "0.5", "1e3" gives "1000", "-2" stays "-2", and "True" becomes "true". Quoted '0x1f' and "017" stay verbatim, and so do "12abc", "yes", "1.2.3" and "+".